The large-list cleanup benchmark reports how long deleting many items takes, and the longest main-thread stall while it runs. It doesn't show how much of that wall time passes before the delete even starts, so a slow start is folded into the total and can't be told apart from the work itself. Its offscreen setup (platform, font, theme, motion) is also copied by hand into each benchmark. I want the report to give the start-up time on its own, and all the screen benchmarks to share one setup.

Today main in this rig sets QT_QPA_PLATFORM to offscreen and builds a QApplication. After the make stage it sets the DejaVu Sans font, applies the light theme and turns off Motion. The other screen benchmark repeats the same steps. The shared rig header now offers OffscreenApplication, which does all of this in its constructor. So I construct it first thing in main and drop the Motion and Theme includes here. One side effect: the font, theme and motion setup now also runs for the make stage, which only writes files. That does no harm. Since the wrapper doesn't expose the QApplication, I read the arguments through QCoreApplication::arguments().

The reason for measuring the start is that deleteSelected copies groups_ into the run on the main thread before it returns. Elsewhere the model's finish step now compares a list revision instead of comparing whole lists, and the list being dropped is freed on the delete worker. To see whether the confirm step is cheap, I read timer.wallMs() right after deleteSelected returns and before the loop that pumps events until the phase leaves cleaning. That reading goes into the printed line next to the total. It measures only the synchronous part, because the heartbeat gaps already cover whatever happens later on the main thread. If deleteSelected fails, the rig returns 1 before it takes the reading, just as it does now.

The output format string gets one more %.0f, and the arguments must stay in order: items, the on-screen suffix, total seconds, start milliseconds, then the heartbeat numbers. A careful run should check that the start figure is small next to the total on a large list, and that the remaining item count and the message still print as before.